Text drawn with TextOutA or DrawTextA only appears when the device context's pixels are a standard 32-bpp surface. Into a 16-, 8-, 4- or 1-bpp bitmap or DIB section it silently draws nothing, although GetPixel, SetPixel and BitBlt already handle those formats and Windows draws text into all of them. Text should land in any bitmap format the layer can create, with the same glyph layout, clipping and colour choice as in 32 bpp. Top-down and bottom-up sections should behave the same, and drawing into a DC that still holds its stock bitmap should keep failing.

Today gdi_text.cpp reaches pixels through beginDrawing. That function looks up the DC, refuses a memory DC whose bitmap is stock, and calls acquirePixels. If isStandard32 says the format is anything other than 32 bpp with 0xFF0000/0x00FF00/0x0000FF masks, it releases the pixels and returns false. The text code then writes 0x00RRGGBB words straight into a uint32_t row with a stride in pixels. So every other format is shut out at the door. GetPixel and SetPixel go through readPixelRgb, writePixelRaw and rawFromRgb instead, so the layer already understands those formats, just not in a form text can use a row at a time.

I don't want to bolt a second per-pixel path onto the text code. Instead I give each format one table of row functions: read and write raw values for a span of pixels, read colours, turn colours into raw values in place, and a writeBits that sets the pixels of a glyph row from a bit mask. The table, along with precomputed colour fields and the colour bits, lives in PixelFormat. choosePixelFunctions fills it once, in newBitmap, after the colour table has been copied and format.colors points at the bitmap's own table. The order matters, because a table index format has to find its nearest-entry colours there. The format code moves to gdi_pixel_formats.cpp, so pixelFormat32, isStandard32 and monochromeFormat leave this file. The stock default bitmap takes monochromeFormat() whole. That probably carries functions already, since the header promises they are never null, but I still need to check that.

beginDrawing, endDrawing and DrawTarget go away, and gdi_internal.h with them. Text will take a PixelView like everything else. To keep the stock-bitmap refusal in one place, acquirePixels gains a drawing flag: it returns false for a stock bitmap only when drawing. GetPixel passes false and SetPixel passes true, so SetPixel no longer checks stock itself. I also pull the view-building out of acquirePixels into bitmapPixels. For bottom-up bitmaps it points top at the last stored row and makes rowStep negative, which keeps bottom-up sections reading top-down for any bpp and not just 32.

SetPixel's special case for monochrome, a local black-and-white table passed to rawFromRgb, should disappear. The monochrome format's own rawFromRgb has to pick the nearer of black and white, so the same choice serves text, pixels and anything else. That is an edge case to guard. Another is that writeRaw for 1-, 4- and 8-bpp rows must leave neighbouring pixels in the same byte untouched. The old SetPixel carried the monochrome special case, so I must make sure the new monochrome functions reproduce it exactly.

In the text code, fillBox becomes a loop that writes runs of a prefilled buffer of raw values through writeRaw, clamped with std::max and std::min. drawGlyph hands each masked glyph row to writeBits and returns early when clipping leaves no columns. The colour is converted to a raw value once per call, through the format's rawFromRgb. The window-surface test that exercised beginDrawing, including its bottom-up addressing check, has to go, along with the line in the screen-DC test that expected it to fail.

Tests should draw text into 32-, 24-, 16-, 8-, 4- and 1-bpp sections, both top-down and bottom-up, and compare pixels read back with GetPixel against the 32-bpp result. They should also confirm that text into a DC with its stock bitmap fails, that SetPixel on a monochrome bitmap still snaps to black or white, and that a glyph clipped at a sub-byte boundary leaves the neighbouring pixels alone.